Several first-use problems show up on Linux. Dialogs and the main window do not return exactly where they were left; they drift a little each session. With a font whose glyph width is a fractional number of pixels, a long line ends away from where the caret and selection are placed. A machine with no serial port shows an empty view with no hint of what to do. There should be a one-click "Try with the simulated device". The data- and stop-bit boxes have no labels, and choosing 4 data bits, which POSIX ports reject, gives no warning. Short message boxes cut their "Merovan" caption.

Five separate complaints, and each needs a test in this first-use suite before I touch the code. The fixture's TearDown clears only MEROVAN_EXTRA_PORTS right now. The no-port test needs MEROVAN_DEVSIM, MEROVAN_SYSFS_ROOT and MEROVAN_DEV_ROOT as well, so TearDown has to clear all four. Otherwise a fake empty device tree would carry over into later tests.

Positions first. I don't yet know where the drift comes from. My guess is that frame geometry and client geometry get mixed up between saving and restoring, but that needs a look. The test should catch any drift, not one particular cause. It opens the window and the text, boot, binary and script dialogs through their toolbar buttons, and in the first round it moves them all to fixed points. Then it closes and destroys everything and does it again. Over three rounds every pos() must equal what was set. A single round could hide an error that only builds up over time.

The text grid comes next. TerminalView::updateMetrics takes the cell width from the integer QFontMetrics advance of 'M', while a monospace font is drawn a run at a time at its true advance. At 10 points and 96 dpi, DejaVu Sans Mono advances 7.8 px, so over a long line the glyphs move away from the cells that xOf reckons. One option is to draw every character on its own, the way the code already does for fonts that are not fixed-pitch, but that gives up the fast run drawing. Instead I will round the QFontMetricsF advance to get m_charWidth, and in paintEvent give the drawing font an absolute letter spacing equal to the difference, so every glyph lands on its cell. The test writes 120 'M's, checks that the line fits in the viewport, grabs the image, and finds the rightmost light pixel in the first line. That pixel must lie past (columns − 1) × cell and no further than columns × cell + 1.

With no port, the view should show a hint, painted only while the view has a single empty line. The hint is a property and not session text, so text() stays empty. The first received bytes clear it in showBytes. The "&Try with the simulated device" action starts merovan-devsim once, reads the port name from the first line it prints, selects that port or types it in, and connects. If the action is triggered while something else is open, it disconnects first. If the program cannot be found or prints no first line, a message box says so, and a process that was started is deleted. The test points the sysfs and dev roots at an empty directory, so the port list is empty. It sets MEROVAN_DEVSIM from a MEROVAN_DEVSIM_PATH build definition, which the test build still has to provide. After triggering the action it expects the port open, the connect button checked, "devsim ready" in the view, the hint gone, typed text echoed, and no message boxes raised.

For data bits, the stop and data combos get labels whose buddies are the combos. Choosing 4 puts a note in Panel2 and choosing 8 clears it. The note must also appear when 4 comes back from the settings. Index 0 probably sends no change signal on restore, so the restore path has to call the note itself, and the test reopens the window to check that.

Last, the message box. A short text such as "Done" makes a box narrower than its caption, and the window manager shortens it. I will build all program boxes through one helper that sets a minimum width. The test asks for at least the caption's advance plus twelve line heights, and it checks that the label keeps the whole text, either wide enough on one line or tall enough for its wrapped height.